When a background patrol delivers new feed messages, it rewrites the whole settings file. This can overwrite feed entries the user added, edited or removed in the meantime. If the preferences dialog is open, its Cancel restores the old backup and discards the patrol's updated timestamps. Patrol updates should touch only their own feed entry and survive a cancelled dialog.

Right now Patrol reports 1 when it appended a message and rewrote the settings file. The rewrite goes through the shared ReadEntries/RewriteEntries procedures. The problem is that a patrol runs on a worker thread against a snapshot it read earlier. Writing that snapshot back can clobber concurrent edits, such as a feed added or removed while the patrol was fetching. I want a narrow store operation instead. Under the lock, it rereads the file as it is now, finds the entry that still reads exactly as the patrol saw it, and replaces only that one. If no entry matches any more, because the user changed or deleted it, the store is treated as done (return 1) rather than an error. I get 0 only when reading or rewriting fails. Feed entries start after the three option entries, so I'm naming that index as FirstFeedEntry instead of leaving a bare 3 around.

The preferences dialog is the other half. Its Cancel puts a backup back, which silently reverts stored timestamps. So while the dialog is open, every store also goes into a URL-keyed journal, including entries for feeds deleted meanwhile. The dialog starts the journal when it opens and clears it on close. After Cancel restores the backup, Reapply writes each journalled entry over the entry with the same URL. Reapply takes the lock itself, so callers must not hold it. Keying by URL rather than by full text makes sense here because the restored backup holds older entry text. The dialog code and Patrol still need updating to use these. Tests should cover four cases: a store untouched by a concurrent add or remove, a vanished entry giving 1, a journal surviving Cancel, and an empty journal after Clear.